The spanned-archive code works out a file's extension in several places, such as when naming the .Z01 first piece, falling back to the .ZIP last piece, building numbered image names, and guessing an archive's type. Each place repeats the same rule with its own small variations. I want one shared way to read and replace the extension of a name's file part, so a dot in a folder or after a drive is treated the same everywhere.

In this file the anonymous ChangeExtension helper finds the last backslash or colon and the last dot. It appends the new extension when there is no dot or the dot sits before that separator, and otherwise cuts at the dot. RequestDisk and SpanImageRequest use it for the .ZIP fallback, and FinishImageSet uses it for the .Z01 rename. ImageNameFor and ZpArchiveTypeOf each repeat a version of this logic inline. I am moving the rule into the path helpers next to ZpExtractFileName as ZpExtractFileExt and ZpChangeFileExt, both built on one private ExtensionStart. I am not reusing platform/FileName.h, because it also splits at "/", and that would read some archive names differently from the "\\" and ":" rule the existing helpers follow. The local helper here then goes away, and its three callers switch to ZpChangeFileExt.

The behaviour has to stay the same as ChangeExtension. The dot can never equal the separator position, so "dot > cut" matches the old "not dot < slash" test. The edge cases a test should pin down are a dot inside a folder name ("C:\\B.D\\SET" gets ".Z01" appended), a dot after a drive colon, a double extension where only the last part changes, a trailing bare dot that counts as the extension and gets replaced, and an empty string that becomes just the new extension. ImageNameFor should still yield its two-character prefix plus digits, or "." plus digits when the name has no real extension.